Sound objects can outlive the OpenAL context they were created on. If a sample resource, sound instance or music stream is destroyed after its engine shut the context down, it still stops and deletes its source and buffer ids. A newer engine, such as a second engine in the same test process, may have been handed those same ids, so a late destructor can silently break its sounds. Objects from a dead context should act as if they have no voice and free nothing. Music streams should also be usable without callers holding the music lock themselves.

Right now a DXSourceVoice checks `alcGetCurrentContext()` when it is built and then keeps a plain `valid` flag. Its destructor and `ApplyGain` rely on that flag alone. DXSoundBuffer deletes its buffer whenever `id != 0`. Nothing records which context the ids came from. Once the engine destroys its context, the OpenAL state those ids referred to is gone, but the C++ objects still hold the numbers. A resource kept alive elsewhere, or a sound instance that outlives the engine, will later call `alDeleteSources` or `alDeleteBuffers`. If another engine has made a fresh context by then, those calls land on whatever ids that context has reused.

I want each voice and buffer to know whether its context is still alive, without having to reach back into the engine, which may be gone too. The engine will own a `shared_ptr<const void>` for as long as its context exists and hand out weak references. Voices and buffers store the weak reference. `IsValid()` becomes `valid && !life.expired()`, and the destructors and `ApplyGain` go through it. A raw engine pointer or a global registry of contexts would both need the engine to outlive its objects or need extra bookkeeping. An expired weak_ptr answers the question without either.

Every source and buffer made on the context must receive the weak reference, so the constructors change. DXSourceVoice takes it explicitly. DXSoundRessource passes `engine->GetContextLife()` when it uploads, and the music stream passes it when it opens its voice. If the reference is already expired at construction, the voice makes no source at all. Sound instances need a single notion of having a playable voice, meaning non-null and still valid, so that playback calls on an orphaned instance do nothing. While I am here, `hasData` is redundant with the data vector. HasData will read `!data.empty()` and CreateInstance will check only for an uploaded buffer. One consequence is that SetData with an empty vector now reports no data, where before it reported true. That seems right, but callers relying on the old answer probably need a look.

The music streams have the same lifetime issue. Their locking also changes: each stream call takes the engine's music mutex itself, so the header comment has to say that instead of telling callers to hold it. Because a stream now needs the engine for its mutex and its context reference, it takes the engine by reference.

Tests should run on the loopback device. One should create an engine, load a sound and create an instance, tear the engine down, then create a second engine with its own sounds. Destroying the stale instance and resource after that must leave the second engine's output unchanged, checked by rendering samples and measuring amplitude. Another test should confirm that an orphaned voice reports invalid and that calls on it do nothing.